The bitmap status dialog is only an empty placeholder form with a blank title and no behaviour. Users need a working status view that reports on loaded bitmaps, including whether the printer accepts bitmaps larger than 64 KB, so problems with large images are visible before printing.

Right now TBitmapstatus is one of the stub forms in this shared dialog header. It derives from TFormular and declares only a constructor. Its definition passes the name "Bitmapstatus" and an empty title string, and a global Bitmapstatus pointer starts out as nullptr. None of that holds any state or logic, so a real dialog can't grow inside this catch-all list. I'll move the class into its own header, exchange/bitmapstatus.h, next to the exchange/bilddialog.h include already here. I'll include that header from this file so code that relies on this header still sees the type. I also drop the stub class, its extern, the stub constructor and the global definition, so nothing is defined twice.

The printer device struct gets a bitmap64 flag that defaults to true. It mirrors the RC_BITMAP64 capability that the dialog should report. The new header probably has to declare the Bitmapstatus global again, and every caller still needs a look. A test should pin down that the dialog builds with a proper title and that the 64 KB capability shows correctly when the flag is true and when it is false.